When a chain of names is laid out and some name has to move along its rows, the placer refuses any spot that overlaps the place of a later name that is still cut. That happens even when the later name could simply sit somewhere else nearby. The result is needless cut or poorly placed names. A move should be allowed whenever every later cut name it collides with can still find a clear place of its own.

Right now keepsOffLater builds a Choice for the moved text. It walks the later names after `from`, and it returns false as soon as one with cost at or above Cut, and not Unplaced, fails Apart with the moved boxes. That makes the cut names' current places sacred even though those places are only a fallback. The fix is to treat such a collision as acceptable when the colliding name can be placed clear somewhere else.

I'll temporarily add the moved boxes to room's keep-clear set, saving keptClear() first. For each colliding later name I set the room bounds to between(later[k]) and ask FindNameClear, using that name's SpotsOf, rows.step, rows.maxLines, gap, rows.farther and its below flag, whether a clear spot exists. The loop stops at the first failure. Afterwards I restore the kept set and reset the bounds to between(later[from]), so the caller's state is unchanged whichever way the check goes.

Each later name is checked independently against the moved text. Two later names might both pass yet end up wanting the same spot, so this is probably optimistic. Whether their actual placement later honours this still needs a look. A test should cover a move that overlaps a cut name which has an alternative spot (allowed) and one whose name has none (refused), and should confirm that bounds and keep-clear boxes are restored.